When a plug-in runs a message loop on FileMaker's thread, the simulator's FileMaker window receives a timer message every 5 ms, but nothing re-enters the plug-in from there. Real FileMaker gives the plug-in idle time while its messages are pumped, and a calculation may also re-enter the plug-in from the window procedure. Bugs that appear only under this re-entry, such as objects freed too early, cannot be reproduced from the command line. The simulator should make that idle call itself, and on request evaluate a user-given calculation at each of those messages, reporting how many ran and how many failed.

Today the main window gets a timer message every 5 ms while a plug-in pumps FileMaker's messages on FileMaker's thread. The usage text describes only that timer, and nothing in main hooks into it. So a plug-in that pumps messages, for example while it waits for a task on another thread, is never re-entered. A real FileMaker would make an idle call at that point and might run a nested plug-in call from its window procedure. The test suite now checks that case with a hand-built window whose procedure calls idle and then evaluates SV_Run("nested"). The command-line simulator should reproduce the same thing for any plug-in and any expression.

I'll give the main window a re-entry callback through mainWindow.setReentry. I'll install it only when the host started, because idle on a host that never started makes no sense. The callback always calls host.idle(), so the pumping behaviour matches FileMaker by default. When the user passes --reenter EXPRESSION, it also evaluates that expression with fmsim::evaluate. The option is a plain std::optional<std::string> in Options, parsed like the other value options, with a usage error if the value is missing. I considered making the idle call optional as well, but FileMaker always makes it, so only the extra calculation is opt-in. The usage text has to change in two places: the new option, and the paragraph about the timer message, which should now say that FileMaker gives idle time at it.

Timer messages arrive every 5 ms, so a failing expression could flood standard error. I'll print the error code and message only for the first failure, by testing reentryFailures++ == 0, and keep counting the rest. At the end I'll print one summary line with the expression, the number of evaluations and the number of failures. Any failure makes the exit status 1, so a script can detect broken re-entry. If the host never started, the callback is never installed, and the summary reports zero evaluations. That is honest and needs no special case.

The callback captures host, options and two local counters by reference. It must not outlive them, and it must not fire during host.shutdown() if shutdown pumps messages. So I'll clear it with setReentry(nullptr) after the calculator and the interactive loop finish and before shutdown. Clearing it then also keeps the counters final when the summary prints. Re-entrant evaluation runs on FileMaker's thread inside another plug-in call, which is the exact condition to exercise. The simulator must not add locking that would hide it. I also need std::function for the callback type, so <functional> gets included. Whether mainWindow already supports a settable procedure hook, and how it dispatches the timer message to it, still needs a look.

A test should pin down that values a task made outside any call survive re-entering calls, since those calls delete only their own objects. It should also check that the nested call answers, and that at least one re-entry happened. The service-natives test does this, and afterwards it checks that an idle-time evaluation still yields "before|42" and that nothing is left over. For the tool itself, I'd check that a failing --reenter expression prints its error once, that the summary counts it, and that the exit status is 1, while a succeeding one leaves the status unchanged.